The build does not compile cleanly with stricter sign-conversion warnings turned on. The label hash table code indexes std::vector with signed int32_t values, for example the result of Bucket and the chain indices it walks. Other places across the project, such as the fixup resolver, tests and the character-class table, have the same issue. Each of these triggers an implicit signed-to-unsigned conversion warning. We want these warnings gone without changing behaviour, so the project can build warning-free under the stricter flags and real conversion bugs stop hiding in the noise.

Bucket does its arithmetic entirely in uint64_t. It takes the quotient and remainder of the hash by the bucket count, adds a scatter shift in the range 0 to size − 1, and folds the sum back below size. Only at the end does it cast to int32_t. Every caller then uses that signed value straight away as a vector subscript, in FindIn, GrowBuckets and Insert, so the value is converted signed to unsigned again. The round trip through int32_t is what the sign-conversion warning flags, and it adds nothing.

So I make Bucket return size_t and make its callers hold the result in size_t. The value is already below the bucket count, which the comment says is below 2^32, so the cast cannot lose anything. I could have kept int32_t and cast at each subscript. That would add casts instead of removing them, and the value is only ever used as an index.

The chain indices are a different matter. In FindIn the loop variable i walks through buckets and links[].next, and those stay int32_t. Zero is the end marker, and FindIn returns i itself as the label index. I leave the loop variable and the stored fields signed and convert explicitly to size_t only where i subscripts links and records. That is sound because a non-zero link index is a position that was pushed into records. GrowBuckets still casts its size_t loop index back to int32_t when it stores it into buckets, and that stays as it is.

Other files have the same warnings and get the same treatment. The fixup loops in SweepingResolve index fixups.values and kinds with a size_t counter. The code-byte store casts f.target. The random program builder casts pick's result. The class-table loop indexes with a uint8_t cast. CountLines uses unsigned literals, and the label table test counts with size_t. No existing test should change outcome. The label table test still needs to pin down that scoped references resolve to the same records as before and that growth past the starting sizes keeps every name findable, since that exercises Bucket after rehashing.